Desktop notifications name the program only by the short name "kelvaro". They send that as the desktop-entry hint and as the icon. The installed desktop entry and icon are named after the program's reverse-domain id, net.dovrek.kelvaro. Because the names differ, notification servers cannot link a notice to the installed app or show its icon. Notices should use the program's id for both, and the test should check this.

Right now the notifier puts "kelvaro" into the desktop-entry hint and also passes "kelvaro" as the icon argument to Notify. The startup code sets the desktop file name the same way. The files that get installed are named after the program's id, net.dovrek.kelvaro, so the server looks up an entry and an icon that don't exist. I'll take the id from one shared constant, AppBundle::kId, and use it for the hint and the icon. It also goes into setDesktopFileName and the autostart entry name, so nothing keeps its own copy of the string. Hard-coding the new string in each place would just let the names drift apart again.

The fake notification server in this test currently throws the icon away with Q_UNUSED. That means today nothing checks what icon gets sent. I'll give the Shown record an icon field, placed between replaces and summary so it matches the Notify argument order, and fill it in when Notify is called. In the replace test, the first notice should then have desktop-entry and icon both equal to "net.dovrek.kelvaro". The existing checks stay as they are: the replaces ids, the summary, the escaped body, and the separate ids per kind.